The batch-programming benchmark no longer fits the program it measures. Seed-file recording has moved into a recorder that checks a token before the key is touched and then records it under the key's serial, without Qt types. The benchmark still builds on Qt's application, temporary-folder and file classes and on the old recorder interface. It should build against the current recorder and run without Qt. It should prepare seed files the recorder will accept, and time both the recorder's check and its record, so the comparison with the bare device library stays honest.

Today the benchmark starts a QCoreApplication and makes two QTemporaryDir folders, one for the virtual keys and one for the seed files. prefill writes a TOTP seed XML with kRecorded tokens through a QFile and a pugixml document, filling each SeedFileToken with a raw byte vector. TimedRecorder wraps a TokenRecorder, and its record returns std::expected<void, QString>. It also has a destinations override. The batch then runs over a SeedFileRecorder built from seeds.path(). All of this matches the old programming-side seed-file API and no longer matches the recorders.

The recorder now lives in records/SeedFileRecorder.h and works with plain C++ types. Tokens are TokenSpec, and the seed is a SecretBytes read through view(). The interface is Recorder, which has folders(), a check(token) returning OpResult<void>, and record(token, keySerial) returning a vector of RecordOutcome. Because nothing recorded needs Qt anymore, the cleanest course is to drop Qt from the benchmark entirely rather than keep a QCoreApplication alive just for temporary folders. main then takes no arguments.

For the temporary folders I write a small owner struct. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and removes the folder with remove_all on destruction. If mkdtemp fails, the path stays empty, so main has to test both paths for emptiness alongside ensureKeyDir and prefill, and print the existing "cannot prepare" message. VN_KEY_DIR and the KeyStore are then built from keys.path / "keys", and settings.token.outDir from seeds.path.string().

prefill moves to std::ofstream in binary mode for the CSV, keeping seed_csv_header and seed_csv_row. to_hex_upper now comes from core/Codecs.h. The seed is built as a SecretBytes of 20 bytes, each equal to n. The old code only checked that the CSV opened and returned pugixml's save result. Now I flush the CSV and check its state before saving the XML, so a short write is caught. There is also a catch the old version did not have: the recorder refuses seed files that others can write. Files created through ofstream and pugixml get whatever the umask allows, so I set owner read and write explicitly on both the XML and its CSV. Otherwise the benchmark might measure refusals rather than recordings. The error-code overload of permissions is probably unnecessary here, but a failure would throw out of prefill and end the run.

TimedRecorder has to follow the new interface. folders() passes straight through. I put the stopwatch around check as well as record, because check reads the XML file when it changed. Leaving check out would hide part of what recording costs in the batch. Both calls add into the same spent counter. destinations is gone with the old interface. The recorders array becomes Recorder* const.

Other programs change in the same way, among them the bare pugixml benchmark and the failure and dialog tests. Their helpers are separate, so I leave them alone here. To verify the work, the benchmark should build without linking Qt and prepare its folders. The batch over the prefilled files should then record every token rather than have the recorder refuse the seed files. The timed recorder's total should include the checks, and the temporary folders should be gone after the run.